Printing to PDF can silently destroy a file the user already has. If the temporary folder fills up while the document is being drawn, Qt's PDF writer keeps going without reporting anything. The half-written document then replaces the file the user chose, and no error is shown. In that case the existing file should be left untouched, and the user should see a clear "cannot write" error that names both the chosen file and the temporary folder. A separate problem: a style that asks for an enormous font size should still print instead of breaking the text layer.

Today `QtPrintDevice::EndDocument` reads the temporary document.pdf that Qt drew into. It hands those bytes straight to `writer_.WriteAtomic(pdfFile_, ...)`. The atomic write protects against a failure during that final copy. It does nothing if the bytes themselves are already incomplete. Qt's PDF writer does not report a failed write, so a temporary folder that ran out of space leaves a document that was cut short. `EndDocument` has no way to notice that, and the truncated PDF replaces whatever the user had at that path.

Since Qt gives me no error, I have to judge the result by its content. A complete PDF ends with a "%%EOF" marker, possibly followed by spaces, CR or LF. I plan a small helper, `EndsLikeAWholePdf`, that finds the last byte that is not whitespace and checks that the five bytes ending there are "%%EOF". It must guard against an empty buffer and against a buffer shorter than five bytes.

I could try to catch write errors on the QPdfWriter or QPrinter side instead. That signal isn't there, though, and checking sizes against free disk space would be guesswork. Checking the trailer is cheap and direct.

When the check fails I throw `FileError`. The message starts with "ファイルに書き込めません: " followed by the chosen path. It then adds " (一時フォルダー ", `QDir::tempPath()`, and " に書き込めませんでした)". This tells the user that the temporary folder was the real problem, not the destination. Because the throw comes before `WriteAtomic`, the existing file is never touched. `pdfDrawing_` has already been moved into a local `unique_ptr` before the throw, so the temporary directory is still cleaned up. This needs includes for QDir and errors.h.

The test simulates a full disk with `RLIMIT_FSIZE`. It first writes a whole two-page document to learn its size. It then creates kept.pdf with a known string and sets the file size limit to half that size. SIGXFSZ is ignored so the process is not killed. The test rewrites the document to kept.pdf and catches the `FileError`. It restores both the limit and the signal handler before any assertions. Then it checks two things: the message prefix includes the path and the temp-folder clause, and kept.pdf still holds its original bytes. The test needs <sys/resource.h> and <csignal>.

The huge-font problem lives in `TextLayerFace::Of`. It builds `QRawFont::fromFont(font)` at the requested size, and at absurd sizes Qt returns a raw font that reports itself valid but is broken. The character maps the text layer relies on do not depend on size. So I copy the QFont and set its pixel size to 100 before building the raw font. A second test sets IPAexGothic at size 50000 and 96 dpi, prints some text, ends the document, and asserts that a non-empty PDF was produced.